Several test sources do not match the project's formatting style. In the graphic page tests one include sits out of alphabetical order, and a few assertions on long Russian chart titles run past the column limit. The print tests have the same overlong lines. Running the formatter over them would produce noisy diffs in unrelated work later, so these files should be brought into line with the formatter's output now. Test behaviour must not change.

In the graphic page test file, the Qt include block is sorted except for QValueAxis, which comes right after QLineSeries instead of after QTest. Two EXPECT_EQ calls compare ChartTitle results with long literal titles. One wraps the title so it starts after a deep continuation indent that passes the limit. The other keeps the first half of a concatenated literal on the opening line next to ChartTitle(0). The cause is probably that these lines were written by hand or with an older style, not left as the formatter lays them out.

The fix is purely mechanical. I move the include to its sorted position and reflow the two assertions the way the formatter does. For the 19 case, each argument goes on its own line under EXPECT_EQ. Then that title line fits within the column limit, so this is just what the formatter does and not something to fix by hand. For the ChartTitle(0) case, the split literal moves to a new line under the first argument. I am not splitting the strings differently or adding helper constants. That would change how the tests read. Reformatting alone keeps the expected text byte for byte the same, including the adjacent-literal concatenation.

The print tests need the same reflow: long for-loop bodies, stream messages, RunTool calls and the nested QStringList initialiser. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.